The trend window "号码走势" (frmZoushi) shows its chart, omission, hot/cold and long-streak tabs only on screen, so there is no way to take them elsewhere. Add a "导出Excel" button that writes the tab currently on show, with the range and scope chosen for it, to zoushi.xlsx and then opens the file. This would match how exporting works elsewhere in the tools.

Today TrendWindow takes only a Workspace. Its top row holds the range label and combo box, then a stretch, and nothing else. Exporting needs a way to report problems to the user and a runner that does the work in the background, so the constructor has to take a Prompts reference too. CommandsPanel::openTrend has to pass m_prompts, and any other place that builds this window probably needs the same change. I will put the button at the right end of the top row, named cmdZsDc, and set autoDefault off so it does not catch the Enter key. It triggers a public exportShownTab. A SpreadsheetExportRunner owned by the window does the writing, so the window itself does not have to handle files.

exportShownTab maps m_tabs->currentIndex() onto TrendTables::TrendTab. This only works while the tabs are added in the enum's order, so I will write a comment next to the tab setup to keep the two in step. The Position, Omission and HotCold tabs each have their own scope combo box. The basic chart and the streak tab have none, so for those I pass a default TrendScope. I always pass range(). If an export is still running, a second click does nothing. A test should check that each tab exports with its own scope, that the basic tab gets the default scope, and that a click during a running export is ignored.